Scanning a book with a great many chapter headings keeps the whole chapter list in memory twice: once on the scanning thread and once on the window side. Each batch is also handed to listeners as a full copy. On long books this wastes a lot of memory for no gain. I want a single copy of the list held on the window side, with the scanning thread no longer keeping its own. The cache must still be saved and must load back complete. Closing the index, or opening another book while a save is running, must never leave a broken list or a broken cache file.

Right now the scan lambda in `CChapterIndex::Start` builds two vectors of `ScanHit`. `batch` is posted to the window thread, where `Add` appends it to `m_chapters` and emits `chaptersAdded` with the batch itself. `all` collects every hit so the worker can hand it to `CChapterCache::Save` once the scan is done. So the full list exists on both threads at once, and every batch also travels through the signal in full.

I want the save to read the one list the window thread holds. Ordering already gives me what I need. Once the scan finishes, the last `post()` is queued, and anything I post after it runs only when every batch has been added. That later post then decides what happens next. Without a stamp, it simply completes. With a stamp, it sends the save back to the worker, probably through `worker->Run`, which reads `m_chapters` and then posts `Complete`. The other option would be to keep the scanner-side copy and drop the window one. I reject it because the window needs the list live while the scan runs.

Reading `m_chapters` from the worker holds only if nothing changes it during the save. The header will say this outright: the next `Start` or `Cancel` waits for the save before the list is reset. I still need to check that the worker's cancel really joins a running job. The destructor needs the same care. It used to be defaulted and relied on the child worker joining its thread. But QObject children are deleted only after the derived members are gone, so a save could still be reading a destroyed `m_chapters`. The destructor therefore has to call `Cancel()` first. One visible side effect is that `IsComplete` turns true only after the save, which the header should state. A cancelled scan (`!done`) still returns without completing.

Other code has to follow. The list becomes a compact type, which the header's `ChapterAt` reads through `Page` and `Offset`. `CChapterCache` saves and loads that type. `chaptersAdded` now carries only a count, and listeners read the last entries of `Chapters()`. Each batch is rebuilt fresh after it is moved into a post, and `Add` takes it by const reference. Completion moves into its own `Complete()`.

Tests should cover the race. A book of 20000 chapters gets scanned, and the test waits until the cache file appears in the chapters folder. It then starts another book, and the index must come back empty. The cache must load back 20000 entries with the right last title, and the folder must hold exactly one file. A separate cache test should round-trip 40000 entries and reject entries or counts the book cannot hold.